Several test files each carry their own copy of two chores around a headless game's settings file. One reads the saved settings back the game's way. The other writes a settings file with the gamepad turned on before the game starts. The copies have already drifted: one uses raw file streams and another uses the shared byte helpers. These chores should live in one place on the harness so every test does them the same way.

Today the game-loop tests use a file-local load_saved_settings(game) helper that calls test::reset_state() and then load_settings(game.settings_file()). The player-keys test writes out the same two calls by hand. For the gamepad setup, the game-loop test resets state, sets g.joystick_enabled to 1, takes settings_to_bytes() and writes the result with write_bytes. The gamepad test does the same steps but writes through std::ofstream with a reinterpret_cast. The cause is plain duplication, and it has already drifted, so it belongs on HeadlessGame, which already knows settings_file().

I am adding two const members. load_saved_settings() resets state and then loads the settings. write_gamepad_settings() resets state, enables the joystick, and writes the bytes through write_bytes, copied from the SettingsBytes range. The harness file needs core/game_state.h for g and persist/settings.h. Once they are gone from the callers, I can drop the now-unused settings include and the <fstream> include there. Both helpers reset global state first, so callers must not count on g staying the same across a call. The existing tests already check this: the loop-pad test expects joystick_installs() to be 1, and the loop tests expect stage_unlocked[1] to stay 0 after a reload.